The GUI sources sit in one flat gui/ directory, and most form headers carry opaque numeric names such as form4.h or module1.h. That makes the code hard to navigate. The headers are being sorted into subdirectories by role, with descriptive names. This test file still includes the old flat paths, so it needs to build against the new layout.

This test includes gui/app_forms.h, depth_dose_panel.h, engine_console.h, the form1 to form9 headers, form_scaler.h and language.h, all from the flat gui/ directory. Those headers now live under gui/app, gui/forms, gui/visual, gui/engine_screen and gui/widgets, and the forms carry role suffixes such as form4_engine_screen and form9_references. Each include has to point at its new path, or the file will not compile. The sibling tests are being updated the same way, with the same mapping. I could have added forwarding headers at the old paths, but that would leave two names for every header, so I update the includes directly.

Some of the other updated tests also gain a using-directive for the dosavia namespace alongside dosavia::gui, and I add one here too. Probably some names these tests use, or that headers pulled in through the new paths declare, sit in dosavia rather than dosavia::gui. Bringing both namespaces in risks a name clash, and the build should show whether one appears. No behaviour changes, so there are no new assertions to write. Success means the existing tests still compile and pass unchanged.